The reminder alert window has three problems. First, reminder text and the "Alert on" line that use bare carriage returns as line breaks show up run together on one line. Second, a long reminder can make the window taller than the screen, because the limit on the text area does not account for the title bar, the "Alert on" box in view mode, or the buttons. Third, a window that has grown can hang off the bottom edge of the screen. The text should keep its line breaks, and the whole window, buttons included, should stay on screen, with the text scrolling when needed.

Right now FormActivate measures AlertL with heightForWidth at LabelWidth and puts a floor of one font line under it. It caps that height at the available screen height minus a flat 160, with a floor of 60. It then sizes m_scroll to the result and stacks the optional WhenST box and the buttons underneath. The flat 160 does not depend on the mode. In view mode WhenST adds its 49 pixels plus spacing below the text, and the window frame is never counted at all. So a long reminder in view mode can push the buttons below the screen edge, which is exactly what the scroll area was supposed to prevent.

To fix this, I compute the space below the text from its actual parts. That is the 16-pixel gap, then WhenST's height plus 8 when in view mode, then the button height plus 8. WhenST's 49 and the buttons' 23 become named constants so the layout code and the budget use the same numbers. The frame is the tricky part. Before the window manager has framed the window, frameGeometry() equals the client geometry, so the difference is zero. I take the larger of that difference and a fixed allowance of 40 pixels. The text height limit becomes the available height minus the frame, a top margin of 8, and the space below, but never less than one line. If there is no screen at all, I skip the cap entirely instead of picking an arbitrary number like 2000. Using setFixedSize with ButtonHeight rather than OKSB->height() ties the final size to the same constant.

Even with the correct size, the window may already sit low on the screen, for example after earlier placement or after growing between activations. When the frame's bottom passes the available area's bottom, I move the window up by the overflow, but not above available.top(). I considered recentring it instead. But moving it only as far as needed keeps the window where the user or earlier placement put it.

The line-break problem comes from the reminder text and the "Alert on" text, which separate lines with a bare CR. A QLabel in plain-text mode does not treat that as a newline. I normalise CRLF to LF first, then any remaining CR to LF, and do this before measuring. That way heightForWidth sees the real number of lines. I write the normalised text back into AlertL only when it differs, so nothing changes when the text is already clean. m_whenText gets the same treatment when it is put into WhenST. It is probably better to also check where AlertL's text is set elsewhere, but normalising here covers every path that reaches FormActivate.

I also remove the AlertL minimum width. The label sits in a resizable scroll area, and once a vertical scroll bar appears the viewport is narrower than LabelWidth. A forced minimum width would then add a horizontal scroll bar. Without it the label wraps to the viewport. The scroll-bar policy still compares labelHeight with shownHeight, so a short text gets no bar.

Tests should pin down several things. Text with CR, CRLF and LF separators should all give the same number of lines. On a small available geometry, in both alert and view mode, the window's frame bottom should end up within the available area, the buttons should stay visible, and the vertical scroll bar should be enabled. Short text should size the window exactly, with no scroll bar and no move. The text area should never be shorter than one line, even on a tiny screen.